When a PDF output path is a symlink whose text is "missing/../notes.txt", the input check resolves it by cleaning the text lexically. It decides the link names notes.txt and refuses the run. But the kernel cannot walk through the missing folder, so no input is reached. Resolution of write targets should follow what open() actually does, and this case needs a test.

Today ResolveWriteTarget follows links through QFileInfo. Each hop's target is joined to the link's folder if relative and passed through QDir::cleanPath. Cleaning "missing/../x" gives "x" even when "missing" does not exist. In the same way, ".." after a linked folder is collapsed textually instead of going to the real parent. So the answer can differ from the file a write would really reach. I want to keep the raw bytes throughout. I'll follow links with lstat and readlink, join relative link text to the link's folder without cleaning it, and stop at the first non-link. At that point I resolve only the folder part with realpath and then append the last name. If realpath fails, as with a missing folder, I throw EInOutError "Cannot write …" with the errno text. The existing ELOOP error after 40 hops stays, as does breaking out on an unreadable or over-long link.

The root case needs care. A slash at index 0 means the folder is "/", and a base of "/" must not produce a double slash. For the test I add a link "climbing.pdf" pointing at Data("missing/../notes.txt"). The run should still exit with code 1, and notes.txt must be byte-for-byte unchanged. This pins down that the input is never written through the link.